On the video type page of the video export wizard, the browse button next to the file name field shows no "..." label under some themes. The file name row has a fixed height of 20 pixels, and where the theme's controls need more height than that, the button is squeezed and its label disappears. Users then see an empty button and may not realise they can browse for a file. The row should be as tall as the theme's controls need, with the label visible and the row still inside its "file name" group box.

Today the page places a static box at y 260 with height 54, so its bottom edge is at 314. Inside it are a text control at (10, 280) sized 200 by 20 and a "..." button at (220, 280) sized 30 by 20. Both heights are hard-coded. When a theme's best height for a text control or button is larger than 20, wx still honours the explicit size and clips the control. A button squeezed below its natural height draws no label at all.

I'll let the theme decide. I create the text control with a default height, and I create the button at its default size with wxBU_EXACTFIT so it is not padded to the wide stock width. Then I take the row height as the larger of the two best heights. Switching to a sizer would be the cleaner general fix, but every other control on this page uses absolute positions, so I stay with that scheme and only compute the numbers. The box keeps its bottom at 314 and grows upwards: its height is the row height plus 34, its top is 314 minus that height, and the row sits 20 below the top. That keeps the same 20-pixel header and 14-pixel bottom margin that the old 54-high box had. The button gets its best width, but at least 35 so it never gets narrower than a comfortable target. I move it to x 215 so it sits beside the 200-wide field with a gap.

The test should check four things: the browse button's size is at least its best size in both directions; the union of the button and the file name control lies inside the box named "groupBox"; and the button does not overlap the text field.